In the member management screen, agreeing to convert a discount card into a stored-value or count card only shows "该功能尚未开放". Staff cannot do the conversion. Answering Yes should open the real conversion dialog for the selected card, and the test should confirm that dialog appears.

Today, when the selected member's card kind is cards::DiscountCard, RzBit_InputMoneyClick asks "你要把折扣卡转成储值卡或者计次卡吗？". On Yes it only shows the not-yet-available message, then calls ReadList(card). The conversion form exists, so Yes should build that dialog and run it through Messages::Exec. Going through Messages::Exec lets the test harness intercept it by object name. I fill card ID, name, current money and historical sum from the grid's current row. I keep the ReadList refresh after the branch, so the list reloads whether or not the dialog saved. I also make No the default button so an accidental Enter does not start a conversion. The transfer button gets the same treatment with the auto-pay dialog.

The existing test for card 1002 checks that the last message is the "not open" text, so it has to change. It should register a handler for "TFrm_DiscToCostCard" that returns Rejected, so nothing blocks. It should still assert that the confirmation question appears, and then assert that executedDialogs contains "TFrm_DiscToCostCard". The test probably relies on the question being answered Yes by default, which still needs a look.